The server tick benchmark keeps its own private loopback client: a small net_peer subclass that binds a socket, sends the login command by hand, and drains and acknowledges whatever arrives. The session tests already drive the server through the shared scripted_client helper, so two hand-rolled ways of being a client over loopback now exist and can drift apart. I want the benchmark to use the same client the tests use, with its measurements unchanged, so that any change to client-side behaviour reaches both places at once.

Right now the benchmark defines bench_client on top of net_peer. Its constructor binds to port 0. send_packet selects the loopback address and the server port, queues the packet and flushes. drain calls receive, selects the server, takes packets until none are left, and then sends an empty kPacketNone packet so the server sees an acknowledgement. loopback_game builds 32 of these. Each one logs in by writing a kPacketCommand packet by hand with a u8 of 1 and the login string. After every server_session_tick, every client is drained. A file-local kLoopback constant holds 0x7F000001 and is used both for the clients and for the fake slots in fill.

The session tests already have scripted_client. It is constructed from a log level and the server port, has command(channel, text), polls into an inbox, and has helpers like take_type and replies. It does the same job as bench_client, so keeping bench_client around is plain duplication. It is also a place where the benchmark's idea of a client can quietly stop matching what the tests check.

The obvious alternative is to fix bench_client in place, or to extend scripted_client with a drain method copied from it. I'd rather make loopback_game own a drain of its own that calls poll on each client and then clears its inbox. That keeps scripted_client's interface as the tests already use it. The inbox clear also matters: without it, packets pile up over thousands of benchmark iterations and memory growth ends up inside what is being measured. The login becomes a one-line command(1, ...) call, which matches how the tests phrase it. BM_TickWith32PlayersRelaying can call game.drain() between its pause and resume, the same way tick does, so the drain logic lives in one place.

The risk is acknowledgement. bench_client explicitly sent kPacketNone after draining. I still need to confirm that scripted_client's poll acknowledges received packets too. If it doesn't, the server would probably keep resending reliable traffic. That would change both the tick cost and the bytes and datagrams counted by BM_ClientBandwidthAtDefaultRates, which are supposed to reflect steady state at the default rates. That benchmark binds watched to the first client. Its type becomes scripted_client, and I need to check that whatever it reads to count received bytes and datagrams exists on scripted_client as well.

The net_peer include goes away, since nothing here derives from it any more, and the scripted_client header comes in. kLoopback is replaced by kLoopbackAddress in fill. That name probably comes in through a shared header, so I should make sure it holds the same 0x7F000001 value. Otherwise the fake slots change address, which matters if relaying filters on it. kPlayers, kServerTickMs and kClientSendMs stay as they are.

For verification, the benchmarks should still build and run. The 32 logins should still succeed, so the players counter keeps reading the slot count. The bandwidth counters for the watched client should land where they did before the switch. A jump there would point straight at a missing acknowledgement or at different polling behaviour.